The receivables benchmark no longer builds: the statement functions it calls for the payment follow-up list and the payment history now hand back their bound values themselves, and leave their sums to be written out when run. It also measures the windows against too little. The follow-up list now reads its invoices' payments in one more statement, which the floor ignores. The Reset button, which goes back from a wide period to the default one, is never timed. Bring the benchmark in line, time Reset from both years, and end with an overall verdict on the limit.

Today `timeWindow` takes a window type, the name of its table, a query function and a statement function. Its `listed` lambda builds the floor as one `ListStatement` from the statement text and `paymentFilterValues(filter)`. The window is then timed opening on the default period and on Show after both date edits are set to `WideFrom`/`WideTo`. Each time is printed against those statements with the 1.5 × statements + 100 ms limit.

The statement functions have changed shape. `pendingInvoicesStatement` and `paymentHistoryStatement` now take a `QVariantMap *values` and fill it, and `paymentFilterValues` is no longer declared. The text they return still has its sums unwritten, to be written "as core/storedsum.h runs it". So I let the statement function fill the map and pass its text through `storedSumStatement(..., StoredSumRun::Integers)`. That way the statement timed on its own is the one the window actually runs. I am inferring that `Integers` is the run the list queries use, and I should check that against where the queries run it. Building the values here in the benchmark would be simpler to write, but it would drift from the filter conditions the statement functions now own.

The floor also has to grow for the follow-up list. `queryPendingInvoices` now reads the payments of all listed invoices in one extra statement, `ListedInvoicePayments::statement()`, which selects every `invoice_payments` row in `pay_id` order. If the floor leaves it out, that window is blamed for work that is really a statement. `listed` therefore returns a list of statements, and a new `keepsPayments` argument decides whether the payments statement is added. It is true for the follow-up list and false for the history, which keeps no payments per invoice. A single flag is enough with two windows. Passing the whole list of extra statements from the caller would spread knowledge of the follow-up list's second read into `main`.

Reset is the new measurement. The trap is that after the first click the window already shows the default period, so later runs would time a no-op reset. I therefore hand `bestClickMs` a preparation step that runs before each click. It sets both years again through a shared `bothYears` lambda, clicks `show_btn` and calls `settle()`, so every one of the five timings starts from the wide list. Reset lands on the default period, so it is compared with `openStatement` and with the floor for `defaultPeriodStart()` to today. I need to confirm that `bestClickMs` accepts a count and a preparation callable in that order, and that the preparation is left out of the time it reports. If it is not, the helper needs that parameter.

At the end `main` calls `printLimitVerdict()` after both windows. The idea is a single line saying whether any step went over its limit, instead of leaving the reader to scan every ratio. That helper probably lives with `printAgainstStatements` and has to collect each comparison's outcome. It still needs a look to confirm it exists or to add it there. The header comment changes to say statements, plural, and to mention Reset. The new include is needed for `ListedInvoicePayments`.

When checking the benchmark, a run should show three lines per window: opened, Show over both years, and Reset after both years. For the follow-up list, its floor has to include the payments statement. The Reset row count should equal the opened row count, which shows the preparation really put the wide period back each time. The `--as-given` path should be left as it is.